The hostile-formula benchmark defines its own generators for long reference-chain formulas ("A1+A1+…" and "A1+1+1+…"). Tests need the same shapes. Keeping two copies invites drift, so the benchmark should use a single shared definition that both it and the tests build from.

The benchmark header currently defines two inline builders inside namespace bench. referenceChain repeats "+A1" and then pads with '1', so the tail still reads as a reference such as A11. oneReferenceChain keeps one A1 among "+1" constants, so each cell's shifted text stays within a formula's length and is distinct. Test code that builds hostile workbooks probably wants exactly these strings. A copy there could drift from this one, and the benchmark would then measure different input than the tests check. I'll move both functions into a shared test-support header under a hostile namespace and have the benchmark include it.

I'd rather keep the call sites untouched than rename them to hostile::. Using-declarations for the two names inside bench let sharedFormulaSheet and the other callers compile unchanged. The shared header has to carry the same padding logic with the same bounds, text.size() + 3 and + 2 against chars, so kSharedFormulaChars (8001) and kRepeatedFormulaChars (8190) still produce the same strings. A test should pin this down by checking that each function returns exactly chars characters and that referenceChain's padded tail is still a cell reference.